Tests and other modules that live outside the library cannot link against `typeNameOf` and `kindOfTypeName`. Several other internal helpers have the same problem when the library is built as a shared library. These functions need to be reachable from outside the library so its tests can call them directly.

This header declares `typeNameOf` and `kindOfTypeName` as plain free functions. The header defines nothing inline for them, so their definitions are compiled into the library. When the library is a shared one, symbols are probably hidden or not exported by default, so a separate test binary that calls them cannot link. The same gap affects helpers elsewhere: `findMember`, `defaultMemberOf`, `hostServices`, the dispatch `impl` helpers, the tag parsers and the criterion builders. I am marking them all the same way.

I am using the project's existing export macro from `tarnwick/automation/Export.h` and not a per-file visibility attribute. That keeps one switch for dllexport/dllimport or visibility. The header needs to include that file. The inline `isFlexGrid` and the constants need nothing, because they are compiled into each caller. It is worth a test that links from outside the library and checks that `kindOfTypeName(typeNameOf(k))` gives back `k` for every kind below `kControlKindCount`, and that a name differing only in letter case yields nullopt.